The D64 export writes eight decorative "directory art" entries ahead of the real files, and the tests expect them. The export should carry only the files themselves, so the directory lists exactly what was exported and all 144 entries are available for real files.

Right now the shared test support header holds kListedArt, which is how cc1541 lists the eight zero-block "del" art entries. The block-count test seeds its sources with D64DirectoryArtSources(), expects kListedArt first, and then adds 136 programs to fill the 144 directory slots. Once the export stops emitting art, that table no longer describes anything. I'm deleting it rather than keeping it unused, and dropping the DirectoryArt include from the export test. That header and its sources probably have to go as well, which I still need to check.

In the block-count test, all 144 entries now become "az" programs, and the expected free count changes from 664 - 140 to 664 - 148. I'll also add a check that the first name is stored as upper-case PETSCII padded with 0xA0. The export-command test currently reads names at fixed entry slots, so I'm rewriting it as a direct comparison of entries 0 and 1, which both hold "SAME".